The menu's darkened panel builds its half-transparent black veil by hand: it begins a tinted overlay, sets the colour, paints frame 0 and clears the tint flag. The profile screen's new avatar and country pages need the same veil. The veil should be one shared, reusable piece of the base state class, so that every screen dims the background the same way.

Right now KivraStateMenu::darkenedPanel paints the main menu first. It then calls BeginTintedOverlay to get the graphics and sprite, sets m_color to 0x80000000, paints sprite frame 0, resets m_isTint, and finally draws its own frames and title. The profile state is gaining avatar and country picker pages and will probably want the same dimming. Copying those four steps into another place is how they drift apart. So I'm moving the veil into a KivraState::PaintVeil that returns false when BeginTintedOverlay fails, and darkenedPanel will call it.

After the veil, darkenedPanel still needs g and sprite for its frames. Since PaintVeil no longer hands them back, I'll fetch them from m_handler->GetGraphics() and GetASprite(0). I'm assuming those return the same objects BeginTintedOverlay fills in, but that needs a check in BeginTintedOverlay. The early return of false when the overlay can't start must stay as it is. A test should show that the menu panel looks the same as before and still returns false when the overlay can't begin.